The engine host keeps every photo decoded, as a packed 24-bit picture, from the first decode until the photos are dropped. Between engine runs that memory just sits there, and a session with many large photos holds far more than it needs. I want a way to let go of the decoded pictures between runs and keep only the photo file's bytes. The photo should come back exactly as before, to the bit, either when the engine next loads it or all at once, even if the file has since been deleted or changed. A photo whose file is larger than its decoded picture should stay decoded.

Right now `decodePhoto` and `decodePhotos` call `VtPhotoReader::read`, pack the resulting image with `packed`, and keep that DIB for the life of the host. `read` opens the file by descriptor and reads a JPEG whole into memory, so that its checks and its decoder see the same bytes. Every other format is decoded straight from the file device. After the decode the bytes are gone, and the only thing left is the uncompressed picture. Nothing can be freed without losing the photo.

The obvious way to free memory is to drop the DIB and call `read(path)` again later. I don't want that. The file can be removed or rewritten between runs, and a stitch that silently picks up different pixels is worse than one that uses more memory. So I keep the bytes that were actually decoded. `read` gets an optional out-parameter for the source bytes, and a new `VtPhotoReader::decode(bytes, path, scale)` goes through the same checks and decoder. To avoid two copies of the checking logic, I move the body of `read` into a shared `decodeDevice`. It takes the head, the whole buffer, the size, the format hint, the shift, and a `stillSame` callback. For a file, that callback is the existing `unchanged(file, opened)` test. For bytes in memory, nothing can change under the decoder. The BMP check now uses the passed size instead of the file size. Empty or truncated bytes must be refused with `Error::Damaged`, just as the empty or damaged file is.

On the host side, a `packed` overload keeps the source only when the DIB was made, the source is non-empty, and it is smaller than the packed bytes. An uncompressed BMP is at least as big as its DIB, so it stays decoded and holding it as bytes would gain nothing. `restore` decodes from the kept source with the stored scale option. It gives up if the image size differs from the remembered size or the repacked byte count differs. `photoSize` has to keep answering while the picture is released. `photo()` returns null while released. `imageAsDib` has to decode on demand.

Restoring all photos at once can be slow, so it should decode on several threads under the same budget as `decodePhotos`. I'll pull the spawn, run and join pattern into a `runOnThreads` helper. It also calls `VtImageMemory::releaseFreeMemory` afterwards when it has started helper threads, so that decoder buffers freed on those threads go back to the system. The header's thread contract has to say that entries now change after the first run, but only on the thread driving the engine.

Edge cases I have in mind are EXIF orientation (a turned JPEG at orientation 6), scaled decodes, a file deleted right after release, and repeated release/restore cycles. A JPEG must decode identically from memory. Adding some noise to the test picture keeps real rounding in the output rather than flat blocks.

The tests cover four cases: a turned JPEG at original and half scale, a PNG at quarter scale, and a BMP that must not be released. For each case, `decodedPhotoCount` after release is 0, or 1 for the BMP, and the size stays known. After deleting the file, `imageAsDib` returns the same bytes as before and the count goes back to 1. After a second release, `restoreDecodedPhotos` succeeds and both `photo()` and the load match the originals. A second test checks the reader itself. The source bytes returned by `read` equal the file's contents. `decode` of them gives the same image as `read`, and `read` without the out-parameter agrees too. A JPEG cut to 200 bytes is refused as Damaged, and so is an empty buffer.